A few statements in the INI encoding tests, and in the INI document code, run past the project's line-length limit. Examples are the `kEncName` table, the `loneSurrogate` test input and the `FirstMatch` call in `CIniDocument::FindKey`. They show up when the formatter checks the tree. Rewrap them so the formatter passes and diffs stay readable, with no change in behaviour.

The `kEncName` array in the encoding test is a single long initializer listing all seven encoding names. In `UndecodableFilesGiveDefaultsAndAreNeverRewritten`, `loneSurrogate` is built by appending a six-byte tail with an unpaired surrogate to a UTF-16LE-with-BOM encoding of a small `[SaveSetting]` section. That expression continues on a second line, but the first line is still too wide. In `CIniDocument::FindKey`, the `FirstMatch` call with its lambda sits on one overlong line. This is purely a formatting issue. I'd rather rewrap these the way the formatter itself lays them out than hand-pick break points, so later formatter runs don't undo the work. That means the name table splits into two aligned rows, `loneSurrogate` breaks after the `=` with the operands indented below it, and the `FirstMatch` call moves onto its own continuation line.

Nothing semantic may shift. The order of names in `kEncName` must still match the `ENC` enumerators, since the table is probably indexed by them. The byte literal with its explicit length of 6 must stay exactly the same, because that lone surrogate is what makes the file undecodable. No new test is needed. The existing encoding tests should still pass unchanged, and a formatter check across the project should come back clean. Other files may have similar overlong lines, and they still need a look.